When the inbound MCP endpoint is switched on, or its key is rotated from the settings window, the window stalls while the keyring is asked whether a key is already stored. The key should be made and shown only after the keyring has answered, and the window should stay responsive in the meantime. The key preview and the endpoint should catch up once the answer arrives. The settings view tests need to accept that the new key and its preview appear a moment later, not at the instant of the click.

Today the settings view tests take it for granted that the key exists as soon as the switch is clicked or the rotate button is pressed. In switchingOnMakesAKeyAndStartsTheEndpoint, storedKey() is checked right after the click and the preview is compared at once. offAndOnKeepsTheKey reads the key and preview straight away and then calls qWait(0). rotateReplacesTheKey expects the new key to already differ from the old one. The switch is being changed so that a key is made only once the keyring, read in the background, has said it holds none. Rotation probably also finishes later. With that change these immediate checks would fail or race.

The fix I want is to wait on the outcome and not on a fixed delay. QTRY_VERIFY(storedKey()) waits for the key to appear. For rotation, QTRY_VERIFY waits for storedKey() to differ from the old value, followed by a plain check that a key is present. Previews use QTRY_COMPARE, because the label is refreshed when the key change is reported, and that report can come after the store itself. In offAndOnKeepsTheKey, waiting until the preview equals preview(*key) makes the qWait(0) unnecessary. The preview captured there is then the settled one, so the later "key kept" comparison checks the right thing. The endpoint-label check can stay immediate, because that label does not depend on the key. The checks that still follow the waits, the key format, the 72-character length, the 17-character preview and keysMatch against the old key, should hold once the waits are done.

The tests should pin down the new behaviour: the key appears eventually, it matches the expected shape, and the preview follows it. They should not accidentally assert synchronous creation. The endpoint checks after the waits remain as they are.